Reading the server's base-data file is heavier than it needs to be. The file runs to megabytes, and every read builds a full Qt JSON object tree before the catalogue is filled. Checking whether a document gives any dishes reads the whole document a second time. Callers also cannot get the data's version or the picture list without doing a full read. I want the catalogue read from a leaner document form, giving exactly the same catalogues. I also want the version, the dish check and the usable picture entries available to callers on their own, with version recording under the caller's control.

Today the reader works on a QJsonObject. Both readDocument and parseDocument decode the GB 18030 bytes to UTF-8, strip a leading byte order mark, run cleanJsonText, and hand the text to QJsonDocument::fromJson. read then passes that object to each step, and the steps pull lists and texts through listOf, textOf and optionalText. readVersion records the version only when m_recordVersion is set. yieldsDishes builds a scratch MenuData and a second reader with recording off, reads the whole document into it, then walks the kinds looking for a dish. A caller that wants to check for dishes and then keep the result reads the document twice, each time through Qt's tree.

I plan to make read take a BaseDataDocument and have each step work on a typed top-level view, basedata::TopLevel, whose keys are named at compile time, such as value<"item_list">. The fuzz harness will check that the RapidJSON-built document holds exactly what QJsonDocument makes of the same text, right down to the dumped catalogues. That lets me change the parser without changing the result. I keep readDocument and parseDocument returning QJsonObject, because tools and tests edit a document and write it back. They now go through decodeCleanText, which decodes and cleans in one scan, and parse its utf8. The byte order mark handling has to live there now; the fuzz reference strips it before comparing, which pins that down. readDocument gives up closing the file early, since it is no longer on the hot path.

yieldsDishes goes away instead of being ported. The check becomes holdsDishes over a MenuData the caller has already filled, so one read serves both the check and the real use. For that I split the version off. versionOf reads "data_base_version" and returns an empty text when it is absent, empty or not a text. recordVersion does nothing for an empty version; otherwise it sets OLD_BASE_DATA_VERSION and resets the download count to 6, as readVersion did. setRecordVersion(false) lets a caller read into a throwaway holder without touching process state. read calls recordVersion(versionOf(document)) only when recording is on.

pictureEntries is new. It walks "item_pic_list" and passes over elements that are not objects. It needs item_no and pic_name to be non-empty strings and pic_size to be a string, which may be empty. Each kept element comes back as a QJsonObject with all its keys, in file order, so callers see what the file holds and not just the three keys checked.

Two rule changes come with the field layer and need care. An element that is not an object is now read as an object without members, not passed over. In most lists its required keys will be missing, so it is still skipped, but that is worth checking in any list where a required key has a fallback. A key that repeats in an element counts with its last value, matching QJsonObject, and the comparison against Qt depends on that. The header, the reader's private step signatures and every caller of yieldsDishes and read(QJsonObject) have to move over; the callers still need a look.

Tests should pin the following. Version recording only happens for a non-empty text and only when recording is enabled. holdsDishes is false for a catalogue with no dishes. pictureEntries drops entries with an empty or non-string item_no or pic_name, and entries with a non-string pic_size, but keeps an empty pic_size. Duplicate keys take their last value. A byte order mark at the start still parses. The fuzz target covers decoder and parser agreement, and whether the same catalogues come out.